The source tree is flat and hard to navigate. Game logic sits in loose top-level folders such as database, management, season, match and support, mixed in beside the menus and screens. We want the game-agnostic core grouped under one core area with clear subareas. The UI screens should live under game, so that module boundaries are obvious and dependencies are easier to reason about.

The player unrest source currently includes its own header as management/playerunrest.h. It pulls record access and ranges from database/, board, injuries, market helpers, player value and matchday notices from management/, calendar, fixtures, messages, news and unrest from season/, and random from support/. The reorganisation maps these folders to new homes: database becomes core/records, management becomes core/club, season becomes core/season, support becomes core/base. Elsewhere, match becomes core/match and menus splits under game/screens. Only the include paths change. The code itself stays untouched.

Since every file moves, every include in the project must be rewritten in the same change, including tests, benches and fakes. A path like tests/database/records_fixture.h becomes tests/core/records/records_fixture.h. The build scripts' source lists and include directories probably need updating too. I also re-sort each include block alphabetically under the new paths, keeping the file's own header first. The real check is that everything compiles and the existing tests still pass. Behaviour does not change, so no new test is needed.